In the category tree, Page Up and Page Down should jump from category to category, and move by a screenful when a modifier is held. Home and End should stay on the focused node's level. Also, refreshing a category from outside the tree today means passing raw integer indices and relying on the focused container when none is given. The session code should be able to name the container and the record state explicitly.

Today RefreshCategory takes an int state index and an optional container index. When the container is omitted (-1), it falls back to the focused container, clamped to 0. That hidden dependency on focus is wrong for a session refreshing categories in the background. RefreshAll already loops over both containers and state values 0 through 7 and passes them as raw ints. So I am changing the signature to take a ContainerType and a RecordState, with no default, and converting the state to an int inside. Every caller has to pass both, including RefreshAll and the main form's session frame, which forwards RefreshCategory(c, s). Other call sites that relied on the default probably need a look.

For the keys, I am declaring two private handlers, pageKey and homeEndKey, and probably having handleKey delegate to them. Edge cases to test: paging with no focused node, paging past the last category (this should land on the last visible node, as End does), paging up from a record, and a modified page step that must never run past the viewport height.